The error messages for rotated text sizes are fixed Chinese string literals, so they can never show in the user's language. Like the other text-related messages, they should go through Qt's translation system. Then a translated build can show them in another language, while the Chinese text stays as the source.

Today RotatedTextSizeFromText throws a TarvelError built from QStringLiteral in two cases. One is when the trimmed text does not parse as a base-10 integer. The other is when the value falls outside smallestRotatedTextSize to largestRotatedTextSize. Neither message passes through a translator, so lupdate never picks them up. The neighbouring text code (Chinese conversion, fan layout, rich text loading) is moving to QCoreApplication::translate under the "Text" context. Using that context here keeps every text-related message in one translation group. I'm choosing QCoreApplication::translate over tr() because this is a free function with no QObject class to hang tr() on. That also means the file needs an include for QCoreApplication.

The %1/%2/%3 placeholders and the .arg order have to stay as they are, so translators can rearrange them. The check logic itself doesn't change. A test should confirm that the untranslated messages still match the Chinese source text exactly. It should cover both the invalid-integer path and the out-of-range path, with all three numbers filled in. Someone will probably also need to rerun lupdate so the ts files pick up the new entries.